The command-line tool still prints some of its own messages as hard-coded English. One example is the warning when standard output cannot be written. These messages ignore the user's language, while the rest of vwx goes through Qt translation. All user-facing text, including the system error detail, should be translatable and should read the same wherever it appears.

In this file, Note prints the message to standard output unless -q is given. If that write fails, it calls Tell with a string built from the literal "cannot write to standard output: " and std::strerror(errno). The same wording is also built by hand in Print, so at least two places carry one untranslatable message. I want each to go through QCoreApplication::translate in the "vwx" context with a single "%1" source text. That gives translators one entry to handle. The errno detail should come from SystemErrorText rather than strerror, so the system's wording matches what the other messages use. That function lives in platform/JobText.h, which this file now has to include. It probably returns a QString, and .arg takes one. I should check that it reads errno before anything else can overwrite it.

Nothing else about Note changes. Quiet mode still skips the write, and the status is still 0. While I'm here, I'll rewrap the long StoreText line in Store; that is only formatting. A test should force the write to fail, for example with a closed standard output. It should then check that the reported text carries the translated prefix and the system error, and that Note still returns 0.